When a firmware download fails partway, the message box says only that communication failed or that the radio is not in download mode. A common cause is another program holding the same serial port open: it reads first and takes the radio's replies. The user cannot tell this from the box. Each of these failure boxes should name any other programs that have the port open. Separately, the rest of the program needs to know when the radio's old firmware has been dropped and the new one is being written, because interrupting that stretch is serious.

Today every failed exchange in TransferMainFirmware calls Fail with a fixed text and icon. kEnterDownloadFailed gets the exclamation icon, and kCommError gets none. Fail already accepts a detail string and passes it to the message box when no stop is requested, but these callers never supply one. FailDownloadRequest shows kNotInDownloadMode with no detail at all. So a user whose port is also held by another reader sees a generic failure. The real cause is that a reader that opened the port first takes the radio's replies, and nothing surfaces it.

The serial layer is gaining OtherProgramsOnPort, which takes a device path and returns a description of other holders, or an empty string when there are none. The port-open error text and the port list tooltip already use it. Here I can pass it as Fail's detail. I'll add a small FailExchange helper that takes the state and the text, works out the icon, and looks up holders through state.downloadPort.PortPath(). Every call site then shrinks to one line, and the icon behaviour stays exactly as it is now: exclamation for kEnterDownloadFailed, none otherwise. Keying the icon on the text is slightly indirect, but it keeps the call sites uniform and there are only those two texts. An empty holder string simply means no extra detail, which is the old behaviour.

FailDownloadRequest closes the download port before building its rows and box. I'll take the holder list first, before Close. After closing, PortPath may probably no longer give a usable path, and the lookup should describe the port as it stood when the handshake failed. The box then gets MessageButtons::Ok and the holders as its detail. The StopRequested path before the download request also goes through FailExchange with kCommError. Fail suppresses the box while a stop is requested, so that case changes nothing visible.

The second need is marking the write phase. Once the download request succeeds, the radio has dropped its old firmware, and from then until the closing header block is acknowledged it is being written. I'll construct a RadioWriteScope right after that success. It covers the header, the data blocks, the end-of-transmission byte and the closing block. I'll call End() explicitly just before resultOk is set and the port is closed. On every early return, the scope's destructor presumably ends the phase, which is why a scoped object fits better than paired start and stop calls scattered across four failure exits. The same scope goes into the data-and-font writer and the chip updater, so all three write paths report the phase the same way. Exactly what consumes it, probably a warning before quitting or stopping, still needs a look in WritePhase.

Other files move with this. The job message handler names holders on its own comm-error box and skips the box when a stop is requested. SerialPort's open errors mention holders, and the port list marks entries it cannot open. I also need the WritePhase and PortAccess includes here.

Tests should pin down several things. FailExchange keeps the exclamation icon only for kEnterDownloadFailed. The detail equals OtherProgramsOnPort for the port path, and is empty when no other program holds it. FailDownloadRequest reads holders while the path is still valid. No box appears while a stop is requested. The write phase is active only between a successful download request and the closing block, ends on each failure return, and ends before resultOk is set on success.